When a workbook cannot be opened, merged or saved, the error message quotes the workbook's path and the sheet's name in full, exactly as they come from the file system or from inside the file. A very long path, or a sheet name taken from a damaged or unusual workbook, can make the message huge or hard to read, and can push the actual reason off the dialog. Messages should still name the file and the sheet recognisably, but in a bounded, readable form. This should match how the other file and settings errors in the program present names.

Today TWorkbook::Open builds `shown` from QDir::toNativeSeparators(path) and reports failures with it. The missing-sheet and damaged-sheet messages insert sheetNames[activeTab] or book.activeSheetName verbatim. mergedSheet reports a damaged sheet with activeSheetName and the native form of fileName, again verbatim. SaveAs puts the native target path straight into its refusal to overwrite the source. None of these values is under the program's control: the path comes from the user or a dialog, and the sheet names are read from the workbook itself. A message can therefore be any length and carry any characters.

I want one helper, Excerpt, used wherever a name from outside is put into user-facing text. Trimming each message separately would be inconsistent. Capping the values where they are read would be wrong, because `book.fileName` and `book.activeSheetName` are still needed in full to find parts and to save. So I apply Excerpt only at the point of display. `shown` becomes the excerpt of the native path. The sheet names in both Open messages, and both the sheet name and the file name in mergedSheet, are wrapped in the same way, as is the path in SaveAs. The stored fields and the comparisons against sheetPart stay untouched. I leave the errorString() text from the XML readers as it is, since that is the parser's own bounded diagnostic. notAWorkbook probably builds its message around `shown`, so it picks up the shorter form without further edits, but I should check that it does.

The same treatment has to reach the other places that quote outside names, or the program would be half converted. Those are the package reader and writer with their part names, the spreadsheet launcher's path and program messages, the text-file open and read errors, the settings-file parse error and its offending text, and the runtime-error log line. Each of those files needs the include as well.

Tests should feed Open a path and a workbook whose sheet name are far longer than any sensible display. They should check that the resulting messages stay bounded and still show a recognisable part of the name. They should also check that short names come through unchanged and that activeSheetName still holds the full name after a successful open. A SaveAs onto the source with a long path should give a bounded message too.